Reading a file in pieces always starts at its first byte. Some callers, such as one reading the base that a version 2 journal probably stores after its header, need only the bytes from a given position on. They should be able to stream just that tail without reading what comes before it.

Today `ReadInPieces` opens the path and uses `fstat` to check that the file is still the one `known` names (`SameState`). It then hands every byte to `put` a piece at a time, along with where each piece begins, starting at the file's beginning. The journal now has a version whose base sits at `kJournalBaseAt` and not at `kJournalHeaderSize`. A caller wanting that base would otherwise have to skip pieces itself. I'll add a trailing `from` argument that defaults to 0, so every existing caller keeps its behaviour without edits, and update the comment to say reading starts there.

I intend the position handed to `put` to stay the file position, not a count from `from`, since "where each begins" already means that. I'll confirm the callers agree. A `from` at or past the end should hand nothing over, and I need to decide whether that counts as success. The identity check must still come first. Tests should pin down four things: `from` of 0 gives exactly the old output, a middle `from` yields only the tail with correct positions, a changed file still fails before anything is handed over, and a `from` at the end hands over nothing.